The host drawing test still builds a table cell through the old basic table view cell class, which is being retired in favour of the full TableViewCell. The test needs to keep checking that a spinner and a cell's disclosure accessory draw, using the cell type the app now uses.

Right now the SpinnerAndCellAccessoriesDraw test includes the basic table view header and makes a BasicTableViewCell from just a reuse identifier. It sets its accessory through the nested BasicTableViewCell::Accessory::DisclosureIndicator enum. Elsewhere the screens are moving to TableViewController and TableViewCell. The host painter also drops its BasicTableViewCell label code along with its basic-control includes, so the old class is on its way out. This test would stop compiling, or would end up testing a type nothing uses anymore.

The simplest fix is to point the test at TableViewCell. That means including its header and building the cell with an explicit TableViewCellStyle::Default plus the "c" identifier. The accessory then comes from the free-standing TableViewCellAccessoryType enum. The frame, the spinner and the assertions stay the same. The test should still show that a stopped spinner does not count as animating, and that a cell with a disclosure indicator is accepted into the tree.